The tool's device session opens a camera, simulated or real, but the camera never gets its saved settings. Nothing points the settings store at the chosen settings directory, and nothing ties the device to a per-camera folder, so every camera reads and writes the same place or nothing at all. I want each camera's settings to live in a folder of their own under the settings root. The simulated camera gets "sim", and a real camera gets a folder chosen by its --usb or --usb-path selection. If the folder name can't be used, the open should fail with a clear message instead of going on silently.

Today DeviceSession::Open builds the camera and passes client::Camera::Open a watch callback that only attaches the usbmon trace sink to the bus. The device loads its settings when it starts, and that happens inside Camera::Open. So the settings root and the device-to-folder binding both have to exist before that call. The watch callback runs on the bus before start, so that is where I bind the bus's physical device to an instance with RegistryRegisterDevice. I set the root just before, through RegistrySetSettingsRoot with global.settingsDir. I put the root step in a small UseSettingsDir helper and declare it in the header so other commands, probably convert, can reuse it without opening a device.

The instance id comes from the global options. With --sim, or when no USB device or path is given, it is "sim". Otherwise it is "usb-" plus the device, or "usb-path-" plus the path, and the device wins if both are given. The result has to be a single folder name. I replace ':', '/', '\\', and anything outside printable ASCII (below 0x21 or above 0x7E) with '-'. Paths turn into flat names, and spaces and control bytes can't reach the filesystem. The registry may still reject the name. The callback can't return a status, so it writes into a captured bindStatus. I check that before the camera's own status, because a failed bind is the real cause when start then fails. The message names the NTSTATUS via NtStatusName.

The session destructor has to undo the binding. After camera_->Remove() and before the camera is reset, I call RegistryUnregisterDevice on the bus's physical device, so a later session or test starts clean. Tests should pin down the id mapping for sim, --usb and --usb-path, including separator and control-character replacement. They should also check that an unusable name fails the open with the message, and that opening and closing leaves no registration or allocation behind.